The vela-cli sub-commands each carry their own copy of the same command-line plumbing: pairing options with values, the "not a number" and "whole number from 1 to N" checks, the error line on stderr with exit code 2, comment and blank-line skipping in input files, the "FILE:LINE: " message prefix, and forcing '.' decimals in the CSV. The copies in modes and forward have already drifted in wording and order of checks. The wanted outcome is for modes to behave like the other sub-commands from one common implementation, with the same messages and exit codes it gives today.

Today CmdModes does all of its own command-line handling. ParseOptions walks argv two at a time. A trailing lone word becomes "option X needs a value" or "unexpected argument", depending on whether it starts with "--". It parses every value as a number up front. A local lambda reports "is not a number" for the numeric options. --modes gets a hand-written floor-and-range check against RayleighMaxModes. A local BadInput prints "vela-cli modes: ..." and returns 2. FileFrequencies finds the first non-blank character to skip '#' and '%' lines. It and ToSolverModel each build the "path:line: " prefix by string concatenation. CmdModes itself calls setlocale(LC_NUMERIC, "C") because the Qt application object switches to the user's locale.

The forward command has its own version of nearly all of this: its own BadInput, a WholeNumber helper, and a loop that rejects non-numeric values differently. The two already differ. In forward, a bad value on a non "--" word reads as "unexpected argument", while modes says "unknown option". Each new sub-command would add another copy. So I move the shared pieces to common places. Option splitting, numeric and whole-number options, unknown-option and required-option messages, CliBadInput and UseCliNumberFormat go together in the cli options code. IsCliIgnoredLine and CliWhere go next to ParseCliNumber and SplitCliLine in the model-file header, because they are about reading files line by line. modes keeps a Command constant, "modes", and passes it to CliBadInput, so the stderr prefix still names the sub-command.

The new ParseOptions loop stays a plain if-chain over the split options, with a single ok flag and one early return. I don't turn it into a table of option handlers. The cases differ enough that a table would hide more than it saves: string paths, a three-way pick of the target for --fmin/--fmax/--df, a bounded integer, and the unknown-option error. modes has no valueless flags, so SplitCliOptions gets an empty set. I leave ToSolverModel's own layer checks as they are for now, including the Vp-must-be-positive check, and only switch its prefix to CliWhere. The header's ToCliEngineProfile produces densities in g/cm^3 and Poisson's ratios, which is probably not what the Rayleigh solver takes. Moving modes onto it is a separate question.

There are edge cases to keep in mind. With --fmin and friends, rangeGiven is now set before the result of the number check is looked at. That is harmless because a failure returns immediately. --modes must still reject 0, fractions, values above RayleighMaxModes and non-numbers. I still need to check that CliWholeOption gives a non-number the same message as before and not a range message. The missing-model message must still read "missing --model FILE". The "--freqs or --fmin/--fmax/--df, not both" check stays local. CliWhere has to produce exactly "FILE:LINE: ", because the frequency-file and layer errors now append text straight after it. IsCliIgnoredLine must treat leading blanks, tabs and '\r' as before, so Windows line endings and indented comments are still skipped.

Beyond this file, forward gets the same treatment. Its curve reading is going into a shared curve-file module. The test helpers that spawn the binary, TempDir, RunCli and ParseCsv, move into a common test support header, so the modes tests and the new ones share one copy.

Tests should pin the user-visible contract, not the helpers. For modes that means: exit code 2 and a single stderr line beginning "vela-cli modes: " for an unknown option, a trailing option without a value, a non-numeric --refine, --modes 0 and a fractional --modes, a missing --model, and --freqs combined with a range. Then "FILE:LINE: " messages for a bad token and a negative frequency in the frequency file, with comment and blank lines skipped. Finally, the existing check that the CSV rows ascend, use '.' decimals and match the solver called directly.